Finding the copies kept beside a database returns one flat list. Callers that need to tell whole copies from unfinished ones, which a crash during writing may have left part written, must guess from each file's name by searching for a French phrase. That phrase has to match the one used when the copy is named, and a mismatch silently puts a copy in the wrong group. The search should report the two kinds separately, by the same wording used to name them.

Today keptCopiesIn loops over two literal patterns, " (conservé le *" and " (copie inachevée du *", and appends every match to one QStringList, with the unfinished ones last. The phrases also appear, written out again, in keptCopyName and unfinishedCopyName. App::mayMakeNewDatabase then sorts the result back into kept and unfinished by checking whether the file name contains "(copie inachevée". That is three separate spellings of the same wording, and the caller recovers by string matching a distinction the search already had. I move the two phrases into file-local constants, keptWhat and unfinishedWhat, and use them both for naming and for searching. The function then returns a small struct, KeptCopiesFound, with whole and unfinished lists, so the caller takes each list directly.

I keep the pattern shape as it is: base, then " (", then the phrase, then '*', then the tail. The tail is ")" alone when the database has no suffix, or ")." plus the suffix. Each list stays sorted by name, as before. I build both lists with one small lambda instead of a loop over a char* array, which also drops the fromUtf8 conversion. The header comment changes to describe the two groups instead of their order. mayMakeNewDatabase has to be updated to use the struct. Other callers of keptCopiesIn, if any, probably still need a look. A test should check that a kept copy and an unfinished copy, for a database with and without a suffix, each land only in their own list.